The demo VPN provider cannot yet fake the faults that a real provider hits during its start. It cannot die silently at a given stage of startup, and it cannot leave a broken state file behind. Without these, tests cannot show that the app settles with the user's error text, leaves no stray process and can connect again afterwards. The provider's option settings should accept these two faults.

Right now `ProviderOptions::apply` reads fail, stay_connecting, connect_delay, drop_after, drop_error, crash_after, tun and traffic from the settings map. Each key is applied only when present, so a later source can override an earlier one. The only crash it can express is `crash_after`, a delay after connecting. That leaves out a death before any state is published, or one right after reporting connecting or connected. I'm adding `crash_at` as a stage name and `garbage_state` as a truthy flag. Both need entries in the `names` table so they are recognised wherever that table is consulted.

For `crash_at` I trim the value and store it as an optional QString. An empty or blank value resets the option to nullopt instead of holding a stage that never matches. I don't check the name against the known stages here. The provider compares `crashAt` to the stage at each point, so an unknown name just never fires. `garbage_state` goes through `truthy`, the same as `tun`. Tests should cover: a blank `crash_at` clearing an earlier value, and each stage causing a silent death at the right point.